When the app quits, Qt can destroy the main window before the panel graphics object. When it does, the graphics object is left holding dangling pointers to the panel window and its value-entry box. Its destructor then touches and deletes widgets that are already gone, and the open-window count goes wrong. Teardown should work in either order, and the count should reflect the panel windows that actually exist.

Right now GraphicsQt keeps raw PanelWidget* and PanelTextEntry* members. Qt parents own these widgets: the main window owns the panel window, and the panel window owns the entry. If the main window is destroyed first, as it is at quit, ~GraphicsQt still sees a non-null widget_. It calls Detach on it, deletes it a second time and decrements the file-level openWindows counter. The entry_ check in the destructor has the same problem. I'll make both members QPointer, so they go null on their own when Qt destroys the objects. Widget() and TextEntry() move out of line, and they and NativeWindow() return .data(). The destructor deletes widget_.data() only while it is still live.

The counter has the same weakness, because it is only adjusted in CreatePanelWindow, DestroyPanelWindow and the destructor. A widget that Qt deletes skips all three. Rather than patching each path, I'll count in PanelWidget's own constructor and destructor and have OpenWindowCount() read PanelWidget::LiveCount(). A test should destroy the owning main window first, then the graphics object, with no crash. It should also check the count after deleteLater has run.